When the program connects to a processor and receives its whole state, some layer windows can end up outside the output. The processor reports layers before logos, so a layer that shows a logo arrives while that logo's size is still unknown. Such a window keeps its position even when it lies outside, for example on a 3840 × 2160 output. A project saved afterwards then holds windows that do not fit the output. Every layer should be placed inside the output as it arrives, and placed again once its logo's size is known, so that saved projects only contain valid windows.

The layer page already fits a window into the output when a layer shows a logo whose size is known: it takes the logo's size and moves the window inside. The unit cases in the page test cover a logo at x 1800 and a logo wider than the output. The gap is in the order of the whole-state report. Layers come first and logos later. So when a layer naming logo 3 or logo 1 is handled, that logo slot's size in the record is probably still zero. The fitting then apparently skips the window and leaves it where the processor put it. The new unit rows pin the intended rule. If the logo size is not known yet, the layer's own window is fitted and stored. When the logo report arrives for a saved slot, the layer takes the logo's size. For a slot that is not saved, the layer is left alone.

I want an end-to-end check that goes through the real window and the simulated processor, not only the page in isolation. The bug lives in the interplay of report order, record updates and cell drawing. It also reaches the project file, and that is what operators actually lose.

The scenario uses output resolution id 9, 3840 × 2160, with three layers in the edited bank, all standing outside the output. Layer 0 shows logo 3, whose slot holds nothing (not saved, zero size). It must be treated as a plain window, with y pulled back to 1620 and size kept at 960 × 540. Layer 1 shows logo 1, which is 500 × 100 and saved. On arrival its window is fitted to x 2880, which is 3840 minus 960. When the logo report comes, it takes 500 × 100 and keeps the fitted position, giving 2880, 100, 500 × 100. Layer 2 shows no logo and is fitted both ways to 2880, 1620. Those expected rectangles encode that the second fit starts from the first, not from the processor's raw position.

First I verify that Logo[0].W_Hact is still zero before sending. That proves the test really hits the "size unknown" path. I then wait until Logo[0].B_LogoSaved becomes 1, since the logo report is the last one. For each layer I compare the record window and the cell's show rectangle, so the drawing and the data agree.

The second half saves through MiscDlg::SaveProjectFile into a temporary directory. It loads the file back into a fresh MachineData with ApplyMachineDefaults applied first, so nothing left over from the window leaks in. Then it checks every window of both banks and all four layers against the output rectangle. A failure message names the bank, the layer and the rectangle. Checking all of them, not just the three I set up, also catches untouched layers or the other bank carrying defaults that lie outside a 4K output. Finally, the three edited layers must match the fitted rectangles exactly.

The production side probably needs the layer handler to fit the window when the logo size is zero and store the result. The logo report handler must re-apply the logo size to every layer showing that saved slot. The test needs the MiscDlg and ProjectFile headers and QTemporaryDir.